The archive reader is tied to global run state and takes the whole process down on trouble. A read or seek failure, an allocation failure, a user break during a long block walk, or an archive that is not recognised all terminate at once. It also unpacks service-block data itself, and extraction code drives the move to the next volume. I want the reader to belong to one run. An error should be reported with the volume's name and end that run cleanly, leaving the host process alive. All moves between volumes should live in the reader, and unpacking should be elsewhere.

Today ArchiveReader inherits from FileHandle and PackedSource, and a read-ahead buffer is switched on in the constructor. It reaches global state for everything: gRunState.password, SetExitCode, LoadMessageText and CheckUserBreak. When it gives up it does so hard. RequireArchive calls Terminate(ExitCode::Fatal), and FindMarker gets its 512 KiB search buffer from AllocateOrDie. SkipToNextBlock reports a failed seek only when reportErrors is set. The reader also holds a lazily created UnpackIO for ReadServiceData, which builds an LzDecoder on the heap, checks CRCs and maps failures to a ServiceDataStatus. So opening files, walking blocks, decrypting and unpacking are all bundled together, and the whole bundle depends on process-wide state.

That coupling is the real problem. Nothing can run this engine twice in one process, or under a host that must survive a broken archive, because the first bad seek or unknown format exits. I will give the reader a reference to the run in its constructor. It will own its file, opened through the run's file access, and a separate read-ahead reader over that file. It will stop inheriting from FileHandle. Composition lets me put a checking layer in front of every Read, Seek, Tell and Length call. A failure is reported with file_.Name() and then the run ends. Once the run has ended, Read returns -1 and Seek returns false immediately. That is the terminating contract the header comment will describe. I prefer this to keeping the inheritance with a reportErrors flag. The flag let some failures pass silently, and callers could not rely on an ended run stopping further I/O.

Every path that used to exit now has to return and let its caller look at the run. RequireArchive will log the unknown-format text and then return run_.End(ExitCode::Fatal). It must not log again if the probe already ended the run. FindMarker will report a memory error and return false, and a failed seek after the marker counts as not found. ProbeArchive and ProbeMainBlock will return !run_.Ended(), so a probe that hit an I/O error reads as a failure. In FindBlock, the check every 128 blocks will return 0 when the user breaks. In SkipToNextBlock, Length can now be negative. I only clamp to the end when the length is known and nextBlockPos lies beyond it, and I report a seek error otherwise. The magic 36 in the main-block encryption check becomes a named constant.

The reader also takes over volume following. The block walk needs one call that moves to the next volume in two cases. The first is when the header read fails while the last file continues. The second is when an end block carries kEndNextVolume. The two cases resume differently. When the volume ended inside a file, the block found by the switch is used directly, which may be its continuation or an end block met first. After an announced end, I seek back to currentBlockPos and read afresh. A next volume that fails to open without ending the run is marked as missed, so the caller can tell a missing volume apart from a fatal error.

ReadServiceData leaves this file for a separate service-data module, along with the UnpackIO member and the destructor. Item data will be read through an item source over the reader and written to an unpacked sink. The extractor then tracks a missing volume itself and checks run_.Ended() after each block. Its supported-method test now uses IsDecodableVersion, and its messages take the run instead of globals. The encrypted-archive tests drop the explicit password argument and read with the run's password.

Tests should pin down several behaviours. A failing read or seek ends the run, and every call after that returns without reading. An unrecognised file logs the message once and ends with Fatal. A marker inside a self-extractor is still found, and the first occurrence wins. A multi-volume archive is walked across both kinds of boundary. A missing next volume is reported as missed rather than as a crash. Encrypted items still decrypt and pass their CRC check when read with the run's password.